The English, Italian, French and Spanish analysers each keep their own copies of the same small helpers: currency-key lookups (prefix and exact match), a unit-symbol lookup wrapper, and hand-built boundary option masks. The English file also passes bare numbers where a token class or boundary set is meant. These copies have drifted. Null-trie handling, range clamping and match order differ between languages, and magic values hide what the code means. I want each analyser to use one shared set of lookups and named per-language boundary sets, with tagging output left unchanged.

Today the English tagger defines `unit_of`, `currency_prefix` and `currency_exact` locally. Its `currency_prefix` scans `EN_CURRENCY_KEYS` and keeps the longest key that starts the text. `currency_exact` returns the first key equal to the text. `unit_of` calls `unit_symbol_trie_lookup` without checking `a->trie`. The Italian, French and Spanish files each have their own variants of the same helpers. Italian `currency_prefix` returns the first match in table order. French calls it `currency_at` and clamps units at `FR_UNIT_COUNT`. Spanish returns the key length and passes the row out through a pointer. Four copies of one idea now differ in signature and in behaviour at the edges.

The need is to stop the drift and make intent readable. In `en_tag_digits` and in the money path, the boundary mask is spelled `boundary_option(0) | boundary_option(3) | boundary_option(4)`, and nothing says which boundaries those are. In `en_tag_date`, `token_cut_at_separators(t, list, sep, 4, 0, &last)` passes bare numbers. The loop right after it compares against `CLASS_CARDINAL`, so 4 is very probably `CLASS_CARDINAL` and 0 `CLASS_NONE`. I will name them as such, after confirming the enum values so nothing moves.

I plan to call a shared `currency_prefix(keys, text, &len)` and `currency_exact(keys, text)` that take the language's key table, and to give each language a boundaries record: `EN_BOUNDARIES.number_end` for digits, `EN_BOUNDARIES.amount_end` for money, and the French `FR_BOUNDARIES.amount_end`. I could have kept local wrappers that forward to a shared core, but then each file still owns a name that can drift again. I keep `number_end` and `amount_end` separate for English even though both are the same mask today, because they are different questions and may diverge later. For now their values must equal the old mask exactly.

The edge cases are in matching order. English relied on longest-prefix matching, and its comment said an empty key is never taken. The other languages took the first prefix in table order. Whatever the shared `currency_prefix` does, I have to check that English keeps longest-match. For the other languages I have to check the key tables either have no key that is a prefix of a later one, or that longest-match gives the same answers they gave before. The Spanish call site also changes shape: the row becomes the return value and the length the out-parameter, so `k` must start at 0 and `p[k]` must still be read only when `r >= 0`. For `unit_of`, whichever shared version the remaining callers end up using needs a look. It should tolerate a null trie, which English did not check, and it should keep the French clamp to `FR_UNIT_COUNT`, or French unit tagging could change. The French `MONEY_END` included `BOUNDARY_PAREN`, so `FR_BOUNDARIES.amount_end` must too.

Beyond this file, the Italian `upper` call becomes `text_upper_copy` with the step argument moved last. The unused Italian `is_telephone_separator` and `MONEY_BOUNDARY` go away. The shared headers need the key tables (`EN_CURRENCY_KEYS`, `IT_CURRENCY_KEYS`, `FR_CURRENCY_KEYS`, `ES_CURRENCY_KEYS`) and the boundary records.

Tests should pin down behaviour, not structure. For English, cover a currency whose key is a prefix of a longer key, so the longest match wins, along with `$5`, `-$5`, `-5$` and `5 USD`. Add a number at a sentence end and a money amount followed by punctuation, a newline and an apostrophe, to confirm the boundary sets are unchanged. A numeric date cut at separators should still leave digit pieces as cardinals and others as none. For French, add an amount before a closing parenthesis. For Spanish, add `5€`, `5EUR`, and a digits-then-key string with trailing text after the key.